Uploads are slow because the file is read and sent in small pieces, so every piece costs system calls; under wine the cost is far higher. Larger pieces are wanted. Sending one must never hang on a stalled server, and a send the kernel accepts only in part must not fail the upload.

Today TSocket::Send cuts the buffer into chunks of kBufferSize. For each chunk it waits until the socket is writable, then makes one blocking SendOnce, and treats any short count as failure. Being writable only means the kernel has some room. A blocking send of a chunk larger than that room can therefore sit past WriteTimeout while the peer is stalled. A short count, which is ordinary on a busy socket, aborts the upload. Once the read unit in the transfer code grows to hundreds of KiB or a MiB, both problems matter more. Simply retrying the rest of a short chunk keeps the blocking call, so I rather make each send non-blocking and hand the kernel the whole remainder.

SendOnce therefore becomes "take what fits": it returns 0 when there is no room and -1 on a real error. Send advances by whatever was taken and goes back to Wait, so every wait stays bounded by WriteTimeout. On POSIX a per-call MSG_DONTWAIT does this. Winsock has no such flag, so the socket goes into non-blocking mode after connect. That means the Windows receive paths need a look, to check they still Wait before ReceiveOnce. The header comment must split the send and recv contracts. Tests should pin down three things: a slow reader still receives every byte, a reader that stops reading makes Send return false after the timeout, and a genuine error returns false.